The fan-out benchmarks (scale and flood) run server and clients over loopback. There, all the clients' receive work lands on the sending CPU and shares one kernel backlog, which is small by default. A burst of thousands of broadcast copies can overflow it. Each dropped copy then waits for a TCP retransmit, so the results show kernel queue losses rather than server cost, and they vary from run to run. I want the benchmark to avoid that artificial bottleneck where it has permission and to leave the machine as it found it. Setting SOTTO_BENCH_KEEP_BACKLOG=1 should opt out. The report should show which backlog was actually in effect.

Right now `scale` and `flood` start a server and drive `kSessions` clients over `kAddress`, a loopback address, and touch no kernel setting. On loopback, the receive path for every client runs on the CPU that sent the data. All those clients share `netdev_max_backlog`, which is 1,000 packets by default. A broadcast that writes around 15,000 copies in one burst overflows it whenever the kernel defers that work. Each dropped copy costs a 200 ms retransmit. That is far larger than the per-broadcast CPU numbers we report, and it has nothing to do with how clients on other machines would see the server. The server side is probably about to make these bursts denser, because quick packets to idle writers now go out directly from the relay instead of waking each writer. So the problem will show up more often.

I could document a manual sysctl step, or pace the load generator, but pacing would hide exactly the fan-out cost we want to measure. I'll use a small RAII guard instead, constructed in each benchmark function after the fixture check and before the iteration loop. It reads `/proc/sys/net/core/netdev_max_backlog`. If the value is below `2 * kSessions`, it writes that target. It remembers whether the write succeeded, and its destructor restores the old value only in that case. Scoping it to the function means every `return state.SkipWithError(...)` inside the loop still restores the setting. A process-wide change would not give that guarantee.

Several edge cases need care. If the file cannot be read, for instance because there is no procfs, `before_` stays 0, and I treat anything at or below zero as "leave it alone". If the current value is already at or above the target, I don't touch it, so I never lower a setting someone raised on purpose. Without root the write fails. I detect that by checking the stream after `flush()`, and then nothing is raised and nothing is restored. The `SOTTO_BENCH_KEEP_BACKLOG` environment variable skips the whole thing for people who don't want the benchmark writing sysctls. Its presence alone is the test, not its value.

Results are only comparable if the reader knows what backlog was in force. So `scale` records a `backlog` counter: the raised value if the write worked, otherwise the value that was there before. `registerScale` gets a row for it per thread count, labelled in packets with higher as better. `flood` takes the guard too, but I won't add a counter there. `<cstdlib>` is needed for `getenv`.

Testing should pin down four cases. Running unprivileged leaves the sysctl unchanged and reports the original value. Running with privileges reports `2 * kSessions` during the run and restores the exact original value afterwards, including when a run is skipped partway. The environment variable keeps the value untouched. A pre-existing value at or above the target is neither lowered nor rewritten.